When an import is refused as incompatible with the current engine, the import list only says "Incompatível com o motor atual (não foi adicionado)." and gives no reason. A user has to open the item to learn whether the file is cut off, silent or in an unsupported format. The refusal message should name the blocking problem itself. Two more cases need handling. WAVs from recorders that leave the data size unfilled should import normally, with only a note. IRs with NaN or infinite samples should be flagged rather than passing unnoticed.

Today `ToneLibrary::importOne` returns a fixed rejection string whenever `analysis.compatibility()` is incompatible and consent was not given, even though `analysis.findings` already holds the finding that caused it. I'd like the findings header to offer a small helper, `firstBlocking`, that walks a findings vector and returns a pointer to the first entry with blocking severity, or nullptr. This is better than having the import code or the tests repeat a search. The rejection then appends a space and that finding's message. If no blocking finding exists, the message stays unchanged. The header needs `<vector>` for the parameter type.

I'm also adding two catalogue entries with factory declarations: `wavSizesUnfilled` as info and `irNonFinite(count)` as a limitation. The WAV reader probably needs to detect an unfilled data size (0xFFFFFFFF, oversized, or 0 not followed by a plausible chunk) and read to the end of the file. It also needs to count non-finite float samples as silence. Tests should pin down the exact refusal text for truncated, silent, ADPCM and missing-fmt files, and check that a streamed WAV with size 0xFFFFFFFF imports.